The replay checker plays back replay files that the in-game replay list and detail screen refuse, such as a file naming a game this program cannot play back. Both should refuse exactly the same files, so a checker run matches what a player can start.

Today `Play` calls `ReadReplay` twice: once with `kReplayReadRecords` to get `params` and `records`, then with `kReplayReadAll` to load the log. Neither call asks whether the game is playable. The menu's `ReadReplayHeader` does ask, through `IsPlayableReplay`, so a file that reads but names, say, a practice game whose `firstSection` differs from its `section` is `kReplayInvalid` in the list but goes ahead in the checker. I could call `IsPlayableReplay` on `params` after the first read. A shared `ReadPlayableReplay` is better. It checks the header first, so no log from a refused file reaches the input system, and the menu, the detail screen's start, and the checker all use the same rule and cannot drift apart.

Both checker reads go through it. `kReplayCannotOpen` still comes back from the header read, so the "cannot open" branch stays as it is. A refused file returns `kReplayInvalid`, which lands in the existing non-OK branch. What that branch reports still needs a look. A test should confirm that an unplayable but readable file is rejected by the checker just as the list rejects it, that a missing file still gives the cannot-open failure, and that a valid replay still plays.